The convert and import commands each carry their own copy of the same start-up check: take the program's one-copy lock, refuse when the program is already running over the folder, report the lock failure, and otherwise finish any writes the program left interrupted. The two copies already differ in their comments and could drift further, so one command might one day skip finishing interrupted writes or word its refusal differently. I want one shared behaviour for every command that writes as the program does. The messages should stay the same, naming the command the user is to run again.

Today `convert` and `importCsv` each build a `SingleInstanceGuard`, switch on `acquire()`, and handle three outcomes. On `Acquired` they call `FileIo::setFinishInterruptedWrites(true)`. On `AlreadyRunning` they print the `ApplicationTitle()` refusal ending in "close it and convert again." or "close it and import again.". On `Failed` they print `failureText()`. In the last two cases they return `Problems`. Only the verb in the refusal differs. `convert` has a comment explaining why interrupted writes may be finished, and `importCsv` has none. That gap is exactly how copies start to drift.

I'll move the switch into a file-local helper in an anonymous namespace. It takes the guard by reference, the command word as a `const char*`, and the error stream, and it returns a bool. The guard has to stay a local in each caller, not inside the helper, because the lock must be held for the whole command. Passing it in keeps its lifetime with the caller. Returning a bool rather than an exit code leaves the choice of `Problems` at the call site, which reads clearly. The explanatory comment moves onto the helper, so both commands share it. After the switch the helper returns false as a fallback. That keeps compilers quiet about a missing return, and an unexpected enum value ends up refusing.

Neither caller changes in what it does after the lock. `convert` still checks for a missing file, and `importCsv` still calls `isRegularOrMissing`. Other commands that write might deserve the same guard, and I still need to look for them. Tests should check four things for both commands. The refusal text has to match exactly, with the right verb, when another instance holds the lock. The failure text must be passed through on `Failed`. An interrupted write must be finished once the lock is taken. The exit code in each refusal case must stay `Problems`.